The score upload code and other lower-level modules pull game state, number formatting and codepage helpers from the shell and gfx layers. That makes the online, replay and flight code depend on the top-level shell. These shared basics should live in a common base layer any module can use.

Today the score upload source includes "shell/game_state.h", "shell/number_text.h" and "gfx/codepage.h". It also includes "online/known_map_sizes.h" twice: once right after its own header, outside the sorted group, and again in the online block. The shell headers drag the online module up into the application shell. Elsewhere, ResetGameState in the game state source calls ReleasePictures, so the state record itself reaches into gfx. The plan is to move game state, number text and codepage into a base directory and switch every includer over, sorted alphabetically. I will drop the stray duplicate include while I'm in this file. The game state record also has to lose its gfx dependency, so ResetGameState probably moves toward run_start, and tests that call it now include "shell/run_start.h".

This file's behaviour should not change; only where its headers come from changes. The same sweep renames flight_math to base/conversions with namespace precision. PlayReplay takes an endFrame callback instead of calling PaceFrame directly, so replay no longer needs main_loop. The build files need checking for the moved sources. The existing upload test against the HTTP test server should keep passing unchanged. That, plus a clean build with no shell include left in lower layers, pins the move down.